Loading a level file gives only a yes/no answer, and the file opening lives inside the level model itself. We want file loading kept apart from the level's text and archive handling, with a richer outcome than a bare boolean, and every existing caller working as before.

Right now `Level::loadFromFile` opens the path as a binary `std::ifstream`, returns false if it cannot be opened, and otherwise wraps the stream in an `ArchiveReader` and calls `readFrom`. That drags `<fstream>` into a class that is otherwise about the level text and the one archive string carrying it. The header comment admits three failures (cannot open, ends early, holds no level) that all collapse into false. I am moving file access into a separate level-file unit that returns a result value. `Level` then keeps only `fromText`, `readFrom` and `writeTo`, and `readFrom` still clears `modified_` either way.

Every caller has to switch. That includes `LevelLibrary::loadItem`, the tool commands (info, render, simulate, course pack, serve), `RandomLevelGenerator::loadPiece`, the preview `main`, and several tests. For now each one just compares against the loaded outcome, so existing messages and exit codes stay the same. The simulate command also gets its `PuttNow` mode cast changed to `SpeedMode` along the way. Tests should pin down three cases. A good file loads to the same level as before. A missing path does not report loaded. A truncated file or one with no level does not report loaded either.